The scheduling benchmarks always build full-size networks and stored projects, however they are run. That makes a quick smoke run, such as one done in CI just to check that the benchmarks still build and run, slow for no benefit. When the benchmark smoke setting is on, these benchmarks should work on small inputs. Normal runs should keep their full sizes.

Right now networkOf(n) keys its static cache on the requested n and builds a CScheduleNetwork of that size. BM_ScheduleProject passes state.range(0) straight into makeShape to build a StoredProject. Nothing here reads the smoke setting. Other benchmarks probably already scale their sizes through a helper in LinkContainers.h that reads KELVARA_BENCH_SMOKE, so I'll include that header and reuse benchSize rather than add a second way to read the environment. That keeps all benchmarks shrinking by the same rule.

In networkOf I'll rename the parameter to size and compute n = benchSize(size) first, so the cache key and the built network both use the effective size. Two requested sizes that shrink to the same n then share one network. In BM_ScheduleProject I'll wrap the range value the same way. Benchmark names still show the registered argument and not the shrunk one, which is acceptable for a smoke run. Any per-item counters should still come from what was actually built. The tasks counter in BM_ScheduleProject seems to be filled from the schedule inside the loop, but I still need to check that. The header comment should mention the smoke behaviour. A test only needs to show that a smoke run finishes quickly and that a normal run keeps the registered sizes.